Removing a key whose rings cannot be written, for example because the owner made pubring.pkr read-only, should fail with its error code, and the session should keep working. Today that failed write can release the already-deleted key a second time and take the session down.

In doKeyRemove, a CKeyPtr owns the key and I pass its raw pointer to m_server.removeKey. removeKey deletes the key and clears the pointer once the key has left the database, before the rings are written. On a normal return, a null pointer tells me to release the CKeyPtr. If the flush then throws, the pointer is already null, but control never reaches the release. The CKeyPtr still holds the freed address and deletes it again while the exception unwinds. Checking the pointer after the call cannot fix this, because the throw skips that check.

So I take ownership out of the CKeyPtr right away and work with a plain pointer. On any exception I delete that pointer and rethrow. If removeKey already freed the key, the pointer is null and the delete does nothing. If it threw earlier, the key is still alive and is freed once. The test should make pubring.pkr read-only (0444), expect removal to fail with rc 8, and then check that other requests still succeed. The bench ring copier probably also needs to chmod the copies to 0600, since the corpus may be read-only and a copy could carry that mode.